When a sheet opens, or when it pushes or pops a page, the keyboard focus lands on the navigation bar's close button. That button comes first in the window's focus chain, so keyboard users must Tab past it before they can type. The login and publishing flows have a second problem: while a request runs, the form is disabled and the focus drifts to a legal link or leaves the page, and it does not come back. Each sheet page, and each new form step, should open with the focus on its first text field, or else on its default button, or else on its first usable control.

Today showTop only switches the stacked widget's current page, sets the bar's title and shows or hides the back button. Nothing places the focus, so Qt gives it to the first widget in the chain, which is the bar's close button. I'll add a static helper that walks the window's focus chain starting after the container, so it visits the page's widgets in the order Tab does. It skips any widget that is outside the container, hidden relative to it, disabled, or without TabFocus. It picks the first widget that takes typing: an editable line edit, text edit or plain text edit, an editable combo box, or any spin box. If there is none, it picks the first default push button, and failing that the first control. The chain is a loop, so the walk stops when it gets back to the container. I'm not using QWidget::focusNextChild or the container's own focus proxy, because those would land on the close button again or on a plain widget that takes no typing.

One odd case: a QPushButton in a dialog can report isDefault while it holds the focus. So I'll take a button as the default only if it doesn't have the focus at that moment. The helper returns false when the page holds nothing it can focus. showTop calls it only when the dialog is visible. For the first show I'll override showEvent and skip spontaneous events, so that restoring a minimized window doesn't move the focus the user left somewhere.

The helper is public because pages change their controls in place. The login view calls it after setStatus and again when loading ends. The publishing view calls it when loading ends and after a publish succeeds. Both check that the view is visible first. Tests should check that the focus goes to the first field on present and on push and pop. They should also check that a read-only field is skipped in favour of the default button, and that the focus comes back after the loading state clears.